The commissioning report and the settings sheet disagree. In the report, a value whose controlling function is switched off shows as a bare value, where the sheet shows "[фукнк. откл.] (VALUE)". The report's Excel export also writes numeric values as text, where the sheet's workbook stores them as numbers. The two documents should show and store the same values in the same way, so they can be compared and worked with in Excel.

In this header the report's Row carries approved, asFound and asLeft as plain QStrings, and the builder passes item texts through unchanged. So a dependent row whose switch is off reads as an ordinary setting. The settings sheet already handles this case. I'll expose its formatting as a shared helper, and the builder will apply it per item. It will check dependentRowRules and test whether the switch row's text equals onOffTexts[0]. That way both documents spell the marker identically, instead of keeping two copies of the string, including its unusual spelling "фукнк.". Items with row below zero, like the timer schedule, and empty texts stay as they are.

For the workbook I want cells that parse as numbers, like "25,0" or "-3" with the decimal separator or a point, stored as numbers. Anything else, the disabled marker included, stays text. The header comments on Row and workbook() should say all this. Tests should pin down the disabled text for a switched-off row, and show that a numeric cell lands as a number while a marked cell stays a string.